When two sessions on the same station name hold the same open sale and one of them finishes or cancels it, or its register gets closed, the other screen keeps working on a sale that has already ended. It can still record or delete payments, apply a discount, or try to finish it, and those changes land in a closed or missing sale. Every such action should instead be refused and change nothing. The user should be told why and what was not done, and the screen should be reset for a new sale. Payment values too large to store should also be refused with a clear message.

Today the payment screen writes straight into the sale. `registra` inserts a row into `pagamentos` for `venda_.VendaAtual`, and `apagaPagamento` deletes one by `COD` and `CODMOV`. Neither checks whether the movimento row is still open or whether its register is still open. `descontoEnter` only stores the discount in memory. `btPagFinalizarClick` already locks the sale row with `select ABERTO ... for update` and closes it with an update guarded by `ABERTO='S'`. That covers a second finish, but it does not cover a sale that was cancelled, whose row no longer exists, or a sale whose register was closed while the sale itself is still marked open.

The root cause is that this screen never re-reads the sale's state under a lock before it writes. The sale object is getting a `travaVenda` that locks the movimento row, joined to its caixa row, and returns a reason when the sale is gone, is no longer `'S'`, or belongs to a register whose status is not `'A'`. Its companion `vendaEncerrada` shows the reason plus a "what was not done" line and then calls `PreparaPDV`. Adding items and setting the customer use the same pair. I want the payment screen to follow that convention rather than build its own query, so that every path gives the same reasons and the same reset.

For `registra` and `apagaPagamento`, I open a `db::Transaction` first, call `travaVenda`, and only then run the insert or delete before committing. Because the lock is held across the check and the write, another session cannot end the sale in between. When the check refuses, I still commit before calling `vendaEncerrada`, so the lock is released before the screen is rebuilt. I then return without calling `AtualizaValores`, since the state it would refresh has just been reset. The discount writes nothing to the database, but I check it anyway. Otherwise the user only finds out at finish time. A small helper, `vendaAberta`, runs the check in its own short transaction and returns whether to continue.

In finish, the existing `ABERTO` read is already under lock. If it reads `'N'`, the current flow for "already finished" stays as it is. For any other value, including an empty read from a cancelled row, I call `travaVenda` inside the same transaction. If it returns a reason, I commit, tell the user "A venda não foi finalizada." and return the untouched result, so `fechada` stays false. If it returns nothing, the sale is open with an open register and finishing proceeds.

Separately, `btPagEnterClick` parses the typed value but never checks that it fits the `VALORPAGO` column. An oversized amount would probably fail at insert time instead of producing a clean message. I check it against the column's range right after parsing and show `CaptionPagamento` with the reason. This runs before the prazo check and before anything is written.

The test should use two connections sharing a station name. Session B resumes the sale session A opened, then A finishes or cancels it, and then B tries each action: adding an item, removing an item, adding a payment, removing a payment, applying a discount, setting the customer, and finishing. For each action it should assert that nothing was written, that the warning carries the expected "não foi ..." text, and that B's screen has started afresh.